Widget child walks break when a child's attach hook adds or removes siblings while the list is being walked, for example during teardown or a pane move. Such hooks must not corrupt the iteration or move a child that has already left. The style-string lookup should also take the same identifier type as the other style getters.

Today moveToPane and the destructor loop straight over m_children. Along the way they call onAttach, and that hook may add or remove children. A vector being changed under a range loop invalidates the iterators, so the walk can skip entries or touch dead ones. I want a private helper, childrenSnapshot, that returns a copy of the shared_ptr list. The walks iterate that copy and skip any child whose m_parent is no longer this. Indices or a restart loop would also work, but the copy is simpler. It also keeps each child alive for the duration of its call. A child added mid-walk is not visited, and that seems acceptable. A test should have onAttach remove a sibling during moveToPane and during destruction, and it should pin down that the removed sibling is not moved and that nothing crashes.

Separately, getStyleString still takes a const char*. It builds a GP::Identifier from that string on every call, unlike getStyleInt, getStyleColour and getStylePicture. I'm switching it to take GP::Identifier, and callers need updating. Those callers probably include whatever passes string literals, which still needs a look.